The file type struct still carries an odd lowercase name, fileTypeCode. It also keeps Mac type, creator, MIME, imported and conforms-to fields that no reader, dialog or filter uses. Rename it to a plain type name, keep only the display name and dot extension, and update every user so the file-type code reads cleanly.

Today the type-code module returns a const fileTypeCode* from typeOf. runTypeDialog uses it only for dotExtension, and showTypeDialog uses it only for nameFilter(). Neither touches the Mac or MIME fields. The struct's own comment already says a file's content is decided by its reader, never by its type. So displayName and dotExtension are all the type needs. I'm renaming the struct to FileType across the header, the FileTypes accessors, allTypes, joinedFilter, nameFilters and anyAccepts, and here in typeOf, runTypeDialog and showTypeDialog. A type alias would keep the old name alive and spread the confusion, so I'm not adding one.

Behaviour in this file stays the same. The defaultExtension assignment, the null check after typeOf, and the dialog filter built from nameFilter() are untouched. The FileTypes test has to drop its checks on macType, imported and macCreator, including the "KXQ7" creator on rawSysex. What it should keep pinning is the nine types in order, their names and extensions, and that each accessor returns one shared object. Any other code that still reads the dropped fields probably needs a search before it compiles.